The two builds of CLumiscriber each carry their own copy of the same operations: a command's primitive type, the point draw and textured-rectangle submission. The shared draws file still defines everything as CLumiscriber members, and the particle file keeps non-legacy-only code behind `#if !LUMI_LEGACY`. The copies have already drifted apart, and it is hard to tell a deliberate difference from an accident. Code that really is common should live in one place. Each build's file should hold only what that build does its own way, including how a particle command is created, numbered and queued. Drawing behaviour must not change.

In this build's file, CLumiscriber defines GetPrimitiveType, DrawPoint, TexturedRectOf and SubmitTexturedRect. The legacy file defines the same four. GetPrimitiveType is identical in both: it returns -1 for a null or scratch command and otherwise the command's type. DrawPoint has the same body in both, except that the legacy one returns the point command and this build's returns nothing. SubmitTexturedRect is where the builds really differ. This build uses a local IsBlendedFormat and forces kDrawFlagAlpha only when flags is 0, then checks IsLoaded. The legacy build ORs kDrawFlagAlpha in whenever HasAlphaFormat is true, then checks HasPixels. Lines, triangles and rectangles already live in the shared draws file, but as CLumiscriber members. That file also reaches CommandFor and QueueDrawCommand as if each build's class were the same type.

The cause is that there is no type that owns the shared behaviour. I plan to introduce a CLumiscriberCommon base. It gets GetPrimitiveType and a QueuePoint that returns the STRU_POINT_COMMAND. It reaches the build-specific CommandFor and QueueDrawCommand through Renderer(). Each build's DrawPoint then becomes a one-line forward to QueuePoint. The legacy build returns the pointer, and this build discards it, so neither public signature changes. I prefer this to a shared file full of `#if LUMI_LEGACY` blocks. That approach is exactly what made the particle file hard to read.

The textured-rectangle pair also leaves this file. The shared file now pulls in ClipToCurrentFrame, so the `using` lines for ClipToCurrentFrame and IsOpaqueColor go from here, along with IsBlendedFormat. Moving the pair must not erase the real difference between the builds. One build ORs the alpha flag in whenever the format has alpha; the other sets it only when the caller passed 0. One checks IsLoaded and the other checks HasPixels. Wherever the pair ends up, I need to confirm that each build still blends and skips textures exactly as it does now. DrawTexture stays here, and it still calls SubmitTexturedRect after SwapCommandTexture.

For particles, the file header will say that the shared file keeps the common emitter logic and that each build's CLumiscriber supplies the parts that differ. So EmitterHandBack moves out of the `#if !LUMI_LEGACY` block into this build's file unchanged. It still checks emitterMgr_ before ReleaseEmitter. Alongside it I add three hooks. CreateEmitter forwards to emitterMgr_ directly. NumberEmitterDraw returns false for an emitter that is not alive, leaving the sequence untouched. Otherwise it writes NextDrawSequence into both the command and the out parameter. QueueEmitterCommand goes through QueueNumberedCommand. The legacy file gets its own versions, which number the command when it is queued. This file now needs particle_emitter.h and particle_emitter_mgr.h.

Other code has to follow. The header needs CLumiscriberCommon with Renderer(), and CLumiscriber must derive from it. The shared particle code must call these hooks instead of reaching into each build. The legacy file also moves its event_log include and adds particle_beam.h. I should check that every caller of GetPrimitiveType still resolves through the base. I should also check whether CreateEmitter can ever run before emitterMgr_ is set, since unlike EmitterHandBack it does not test for null.

Tests should pin down several things. DrawPoint counts one draw call even when CommandFor yields nothing, and it fills x, y and color and clears texture. GetPrimitiveType returns -1 for null and scratch commands. A texture with an alpha format passed with flags 0 blends in both builds. A nonzero flags value without the alpha bit still differs between the builds as it does today. An opaque colour on a non-alpha texture drops the alpha flag. A dead emitter is not given a sequence number, and a live one gets the same number in the command and in the out value.